A playback xrun that hits while the first frames of a take are still on their way to the outputs, before the capture side has read them, can shift the whole recorded take out of alignment with the played tracks by a block or more. After an early underrun like that, the takes no longer line up at the stated latency. The wanted outcome: an xrun in that early window costs only the frames it actually loses and leaves the rest of the take where it belongs. The alignment test should prove this for punched and unpunched takes alike.

The alignment test drives a virtual interface that loses two playback blocks, at punch + 6144 and punch + 8192, plus one capture read 4096 samples into the take. It then checks that every take sample matches the played track at the stated latency, except samples the `lost` lambda marks as falling in a lost block. It counts "PX" and "RX" lines in the running output and the "Play Underruns = 2 / Record Overruns = 1" summary. Both scheduled underruns land well after the take has begun, so the test never covers a playback xrun while the take's first frames are still in flight, before capture reads them. In that window the engine probably mis-accounts where the take begins, which explains the shift of a block or more.

I am adding a third lost playback block at the start of that window: exactly at punch when the case has `punchAfterIn` set, and at punch + 512 otherwise, so the fault falls where the take is just beginning in both setups. The engine fix that keeps this xrun from moving the take is a separate piece of work in the engine code. Here I just have to make the test demand it. Since the array grows to three entries, I build the "xrun_playback [ ... ]" argument with a loop over `lostPlays` instead of indexing two elements by hand. The `lost` lambda already iterates the array, so the new block's samples are excused with no other edits.

The expected counts move with it: three "PX" lines when `c.xruns` is set, and "Play Underruns = 3" in the summary. The record-overrun expectations stay as they are. The key property the test pins down is that every sample outside the three lost blocks still lines up exactly with the played track, so any shift of the rest of the take fails the comparison.